When switching to another already-open port fails, the error message appears, but the window carries on as if the old port were still current. The list still shows the failed entry, and the status bar and controls still show the previous port. After a failed switch, no port should be current and the window should say so. The other open ports should stay selectable.

Today ComboBox_AlreadyOpenCOMCloseUp re-opens the chosen port with session_.open at the stored baud code. On a non-zero result it shows "Serial Communication Error" and returns at once. The combo entry, the recorded port, the open flag and the displayed reader fields are left as they were. A switch can fail because the port went away or because the reader answers at a different rate than the last one used. In either case the session has no usable port, yet everything still claims one. On failure I remove the current combo entry, set the index to -1, call forgetOpenedPort, mark the session not open and call ClearLastInfo. On success I also mark the session open, so the flag is set on both paths.

The test should cover both causes. After the failure it should check that only the other entry remains with nothing selected, that the status panel reads " COM-1", that the session reports not open, that the reader fields are blank and that the command buttons are disabled. Button enabling probably runs on idle, so the test has to let the window go idle first. In the rate-mismatch case the failed port should also be released. Choosing the remaining entry afterwards must succeed with no message and reload its reader information.